Today a clean run starts up, sets up the sound manager, runs, and shuts down without ever creating the scene manager. It leaves no user-info or ranking save file in the bin folder. A full start-up should set up scene management, log it, and write both save files.

The end-to-end test builds the expected log from the start-up lines and then the sound-manager line "- サウンド管理オブジェクトを作成しました". After that come "- (実行中)" and the shutdown lines. For the config file it checks only the first two 32-bit values, 0x102801E0 and 2. Nothing creates a scene manager, so nothing writes bin/userinfo.dat or bin/ranking.dat. I'm adding scene-manager creation directly after the sound manager. It logs "- シーン管理オブジェクトを作成しました" before the running marker. It also makes sure the user-info and ranking files exist, probably by writing default records when they are missing.

The test should fix the order of the new log line, between the sound line and "(実行中)". It should also check the exact file sizes: 16 bytes for userinfo.dat and 1200 bytes for ranking.dat. Sizes are enough here. The default contents can be pinned down later.

The shutdown lines probably need a look too, in case tearing down the scene manager logs anything that must appear in shut_down_lines.